The code carries several hand-written copies of small string helpers: trimming, upper-casing, case-insensitive comparison and word splitting. The border-style shorthand in the style properties has its own space-splitting loop, separate from the one the CSS parser already has. I want one shared version of each helper, so the copies cannot drift apart and a fix made in one place applies everywhere.

Today `SetDeclarationAt` handles `piBorderStyle` with its own loop. The loop looks for words separated only by spaces, stores them as `string_view`s, and stops after five words, so a value with more than four words is still caught by the `words.size() > 4` check. The CSS parser already has `SplitWords`, so I am switching to that: I include `style/css_parser.h` and call it with a limit of 4 and a count out-parameter. This matches what the other files are doing as they drop private `Trimmed`/`Upper`/`SameIgnoringCase` copies for shared `Trim`, `Upper` and `SameText`. `SplitWords` fills a vector of `std::string`, so `word` becomes a `const std::string&` and goes straight into `TPropValue` without the extra conversion.

The part I need to check is what `count` means when the limit is hit. I resize `words` to `count`. That keeps the five-word rejection only if `count` reports every word found and not just the stored ones. If it does, resizing past four pads the vector with empties, and the size check then rejects the value before any `Pick` lookup. I also want to know whether `SplitWords` treats tabs or other blanks as separators, because the old loop did not. Tests should cover two, three and four words with the top/right/bottom/left mapping, the `none` fallback for `piBorderStyle`, repeated spaces, and one or five words both clearing all the border-style slots.